Today a page using the Omnistat Cordova plugin has no way to see what became of its hits. It cannot tell how many were stored, delivered or still pending, how many were dropped and why, or when the collector last refused one. Pages need a `getStatistics` command that returns these delivery figures as an object. It should work before a tracker is started, or with none at all, so a diagnostics page can always show where hits went.

The plugin's commands now answer OK, or ERROR with "Tracker not started" when they need a tracker and come before startTrackerWithId. Heavy work runs in the command delegate's pool, not on the bridge's delivery thread. The library already keeps process-wide delivery counts, and TLM::statistics() gives a snapshot of them. None of that reaches a script. I want an action that answers that snapshot. It should not check trackerStarted_, because the figures belong to the process and not to any one tracker. I will answer on the delivery thread instead of sending the work to the pool. Reading the figures takes no lock, and a page that polls every few seconds should not wait behind tracking work.

The JSON has stored, delivered, pending, retried and notStored. A nested dropped object breaks drops down by reason and carries a total, and lastRefusal is either {status, time} or null. Figures not known yet must come through as null, not as sentinel numbers: pending is null while it is negative, and lastRefusal is null while its time is zero. The header comment needs to say that getStatistics needs no tracker and answers on the delivery thread. The action must also be registered. Tests should check three things: the exact set of keys before any start; that each counter reaches the script under its own name, with total equal to their sum; and that a tracked view ends with stored and delivered each up by one and pending at zero.